When a connected Bluetooth link goes out of range, a single command that waits on it freezes the program until it times out. There is no window and no Cancel. The failure is also reported as an ordinary unit error, so the link still looks usable and every later command times out the same way. Writes that get no byte back are treated the same way. Some callers then add a second message on top of the first. A lone command that runs long should show progress and allow Cancel. Its silence should count as a lost line, reported once. Group progress bars should reflect the steps actually finished.

Right now only two kinds of wait serve a window. One is a group of exchanges, once its window appears. The other is a block write that has its own window. A lone cmd, getData or writeDataCmd outside any group just loops in idleStep on clock().idle() until kReplyTimeoutMicroseconds. drainStream does the same until the unit goes quiet. During that whole time the user sees nothing and has no way to stop it. In endExchange, a silent ending outside a group that ends at its first failure goes to handleError and returns false. So for a single exchange on a connected link, a unit that said nothing at all is reported like a unit that answered wrongly. The link stays marked as good, and the next command times out again. writeDataCmd and writeBody go further: every time-out becomes Ending::failed, even when not one byte came back.

I want a lone exchange that has held the program for kGroupWindowAfterMicroseconds to open a TransferProgress of its own from idleStep. It should serve that window's events and record its Cancel. I can't reuse groupWindow_, because that belongs to group state and its cancel throws ExchangeGroupEnded. A single exchange has no group to end. So I'll keep a separate exchangeWindow_, exchangeStart_ and exchangeCancelled_. BusyGuard is the natural owner of their lifetime: it stamps the start time and clears the flag when it acquires, and drops the window and the flag when it releases. That way a stale Cancel can't carry into the next exchange. In idleStep the window check skips longStep waits, because writeBody's own window already takes those. The wait keeps its normal step, so the exchange's time-out stays the same. cmd, getData, writeDataCmd and writeBody each check exchangeCancelled_ next to groupCancelled_. drainStream also has to stop on either flag, or a Cancel during a drain would do nothing. In endExchange, a cancel with groupDepth_ == 0 sets userCancelled and returns false instead of throwing.

For silence, a single exchange on a connected port should fall through to the lost-line handling. It should no longer go to handleError. Inside a group the old behaviour stays. It also stays when the port is not connected, because there is no link to lose. connect() is the case that matters here: connected is still false while cmd("s") runs. connect() also needs to tell a cancel apart from an error. After a userCancelled it should show the master light off with DisconnectStr, not the StartErrStr error. In writeDataCmd and writeBody, a time-out with an empty seen becomes silent. A partial reply stays failed. For silent endings I pass tellLost as false, because the caller names the write that failed. readProm must not add errStr3 once lineLost() is true. Other callers, such as the sensor reads, master reset and restore reporting, need the same check so each loss is told once.

The group bar needs fixing too. It currently counts groupExchanges_ including the exchange still waiting, so it runs ahead by one. I'll factor the drawing into showGroupProgress. It subtracts one while busy_ is set and uses steps reported through setGroupSteps when a group sets them. Directory listing will use that to count entries. The longStep path of idleStep should refresh the bar as well.

Edge cases: a cancel that arrives during the drain at the start of an exchange. An exchange that finishes just as its window opens. A nested exchange that BusyGuard refuses, which must not touch the start time or the window, so it only changes them when it acquires. Steps set outside a group are ignored, and runGroup resets them.

Tests should cover these points. A lone cmd on a connected, silent link ends with the line marked lost and exactly one message. The same case on an unconnected port still goes through handleError. Cancelling the exchange window returns false with userCancelled and throws nothing, and the next exchange starts uncancelled. A cancelled connect shows the light off. writeBody with no reply is silent, while a partial reply is failed. The group bar stays below the finished share and follows setGroupSteps when it is set.